Refining a fit tells its caller little about how it ended. A stall or a converged run shows up only as flags and steps in the optional refinement log. I want the refinement's outcome, meaning how it ended and after how many iterations, handed back in a form the caller can inspect whether or not it keeps a log. The logarithm memo a shape uses should belong to the caller's chunk of rows, not hidden per-thread state. The refine tests need to follow and pin this down.

Right now `Refine` takes the points, a start pair and a bare `RefinementLog*`. Shapes call `Kernel(b, x)` and `Row(...)`, and the power-type kernels reach a `thread_local` memo through `PassMemo`. The new `SolveContext` bundles three things: what is probably the work context, the log pointer, and an optional `refinement` record with an end reason and an iteration count. Kernels and rows now take an `LnMemo&` that each parallel chunk owns. I chose to thread the memo explicitly rather than keep the thread-local. With the thread-local, a memo silently outlives a pass and its ownership is unclear. With an explicit parameter, the chunk-per-thread rule is visible in the signature.

In this test file, the `RefineRows` helper builds a context with the log and an empty refinement, then passes it to `Refine`. The test-only `UphillShape` has to take the memo in both `Kernel` and `Row`, even though it ignores it. Otherwise it no longer satisfies the shape contract that `TrialResidualSum` calls.

The uphill test is the useful edge case. Every step points uphill, so no halving helps, and the start values `{1, 0}` must stand. Besides the existing `log.stalled` and empty `log.steps` checks, the test should assert three things: the context's refinement is filled in, it ends in `RefinementEnd::kStalled`, and it reports zero iterations, because no step was ever taken. The other refine tests can probably keep their current log-based assertions.